Several source files no longer match the project's formatting rules. They have hand-wrapped boolean expressions and long test lines, and one test file has an include out of order. This adds noise to every formatting check and to reviews. The code should be brought back in line with no change in behaviour.

In DataListDelegate::eventFilter, the `counted` expression is split after the Backspace/Return comparisons, with the Enter comparison continued on an aligned second line. The formatter wants the whole right-hand side on one continuation line after the `=`. In the test fixture for the meter page, `main_db_import.h` sits after the widget headers instead of in sorted order. Several test lines also run past the column limit: the Patient_Info query, the EXPECT_TRUE with its streamed message, and the QKeyEvent construction. All of these are pure layout problems.

I only re-wrap and reorder. The logic that decides which keys count stays exactly as it is: printable text, Backspace, Return, Enter, then the GridDataListKeyPress and beep path. The tests do not need new assertions. They should still compile and pass unchanged, and a clean run of the formatter check is what confirms the fix. Other files may need the same treatment, so I will run the formatter across the tree.